In the percussion assistant's list, the arrow keys write into the tab as they move, so stepping past entries or typing a name like "d4" to find one leaves a trail of unwanted notes. The keys should only move the highlight, and Return, Enter or Space should write the entry. A click should still write at once, even on the entry already highlighted.

Today PercussionAssistant connects ChoiceList::chosen to run. With the list's default behaviour, a click chooses, and so does every arrow move, while focus alone chooses nothing. For most lists that is fine. Here, though, every choice writes into the tab. So walking down the list with the arrows, or using keyboard search by typing "d4", writes something at each step. The list needs the mode where keys only move and an explicit confirm key chooses. ChoiceList already offers that through setConfirmByKey, so I turn it on for this list and keep the single connection to chosen. I don't add a separate key handler in the assistant.

The guard stays a qobject_cast, because lstPercussion is a plain QListWidget pointer. The cast now needs braces around the two statements. A test should pin down three things in this list. Arrows and typed letters change currentRow but never emit chosen. Return, Enter and Space each emit chosen once. A mouse click still chooses even on the current row.